Traces recorded at the same times now share their time axis, so the exponentials for that axis are formed once rather than once per trace. No test covers what happens when one of those shared exponentials overflows. One trace whose first point lies at t = -1 overflows exp(-t / 1e-5) and stops the first Start with "Floating point overflow". Three traces on that same axis must stop in the same way, with the same message. The workspace should be left as a first Start leaves it, and nothing should reach the window.

The fault tests for Start check a fit that stops inside its iterations in a fixed way. They prepare a first Start image for the given component count with the default time constants and expect the log-rates at 9. They then compare the Start message, check that the workspace matches everywhere outside the iteration arrays, and confirm through `windowUntouched` that nothing reached the window. Today only the all-zero-times test does this, and it writes every step out inline. I am about to write a second test with the same shape, so I will move the steps into one fixture helper that takes the component count, the iterations text and the expected message. The all-zero-times test will then call the helper with 1, "5" and "Invalid floating point operation", and keep its meaning.

The new case loads three traces, 450, 500 and 550, from identical text whose first time is -1, and runs two components for "8" iterations. With a time constant of 1e-5, exp(-t / 1e-5) at t = -1 is exp(1e5), which is far beyond the double range. For a single trace that already gives "Floating point overflow". The point of the test is that an exponential computed once for a shared axis still raises the fault and stops the fit. Skipping or reusing it must not lose the fault. The exponentials may be formed on pool threads, in which case the fault flags would have to be gathered from those threads. That part of the grouping code still needs a look.

The test pins three things: the exact message, an untouched window, and a workspace that is unchanged outside the iteration arrays. It uses two components rather than one so that more than one column per axis is involved. The command-line run of the same data should end with exit code 1 and print "Floating point overflow." before any section, and that is covered separately.